Saving through a dataset means working out, on every post, which table it writes to, its columns, key, counter column and server defaults, and building each statement from scratch. I want that knowledge worked out once and reused across posts. It must never go stale, though. The same dataset may be reopened on another statement, another table name or another default database, or it may stay open while its connection drops and reconnects. In each case it has to save into the table it now reads, with that table's current columns and defaults. Every post must also still read back its own counter value.

Right now ResolveTarget builds a fresh Target by value. It finds the table the statements name, its TableInfo, the slots that belong to it and the key slots. The statement builders InsertStatement, UpdateStatement and DeleteStatement then put the whole text together from per-column ColumnLiteral and KeyCondition lists. Most of that work depends only on the open cursor and the table, not on the row, so it is probably redone for every post. I want to compute it once and keep it on the dataset.

That cached Target would hold the autoIncrement slots, a per-slot Default, the quoted identifiers, the insertHead, updateHead and deleteHead strings, and an escaper. Each Default holds a presence flag, whether the server fills the column, the native bytes WriteSlot takes, a blob and a literal. Only the row-specific literals would then be appended per post. For that I'll add InsertHead, UpdateHead and DeleteHead to the SQL helpers, plus AppendConditionColumn and AppendIsNull. InsertStatement, UpdateStatement and WhereClause would be rewritten on top of them so the cached and uncached paths produce identical text.

The risk is staleness. One option is to drop the cache on Close or when the table name changes. That misses a real case: BeforeClose can throw, so a dataset refuses to close while its connection goes down and comes back. The dataset is still open, but the new link has forgotten the table metadata, and the table may have been altered meanwhile. So I'll stamp the Target with what it was computed for: the dataset's LayoutGeneration, the connection pointer, the connection's LinkGeneration and its Database name. A new ResolvedTarget compares all four on each use and rebuilds on any mismatch. That covers a changed SQL text, a renamed table, a reconnect and a different default database, without hooking every place that could trigger them.

Edge cases I need to keep in mind:
- A zero date default is to be treated as no default.
- A counter column counts as server-filled.
- A value given by hand for the counter must be kept, and the next server value follows it.
- A table renamed away and back must not reuse the first build just because the name matches again; the layout generation changes on each reopen, so it won't.
- Another database's table can have a non-ASCII latin5 default, so the escaper has to come from the current link.

KeyLiteral, the FLOAT cast for key conditions, leaves this file. The key-condition path needs a look to confirm the single-precision comparison is still applied wherever it now lives. The ColumnLiteral and KeyCondition using-declarations go too.

The tests should pin down behaviour, not the cache:
- A query whose SQL is switched from kvrtf to a two-column select on kvrto sends an INSERT with just those columns, filled with kvrto's 'kasa' default.
- A table renamed kvrtf to kvrto and back sends the full column list of whichever table is current.
- After disconnecting and pointing Database at an extra database, the INSERT carries that table's 'öbür' default, and nothing lands in the original kvrtf.
- With BeforeClose throwing across a disconnect and the default altered to 'sonra', the next post sends 'sonra' and the record count stays correct.
- On a MyISAM table with an auto-increment Id, successive posts read back 1, 2, a hand-given 10, then 11, each with its 'A' default.